Long "z" and "i" tag values are wrapped across lines at arbitrary positions. A break can land between an "=" escape and its two hex digits, which splits the escape and corrupts the value when it is read back. Wrapping should keep each "=XX" sequence whole on one line.

The wrapping loop takes as many characters of AValue as fit in the room left on FLine. For "h" values it backs up to a colon boundary. For every other tag it cuts wherever the width runs out. The "z" and "i" values probably carry "=" followed by two hexadecimal digits as an escape. A cut right after the "=", or after its first digit, leaves a fragment that a reader may not rejoin correctly.

I'll add an escapes flag for those two tags and adjust take after it is computed. If the last character taken is "=", I drop one character. If it is second to last, I drop two. Together these move the break before the escape. I only do this when the chunk does not run to the end of the value, since a final chunk has nothing to split. The take >= 1 and take >= 2 guards keep the index in range. If take ends up 0 the loop makes no progress on that line. I still need to check that the surrounding loop then starts a new line and does not spin. Tests should wrap an "=XX" escape at each offset from the width boundary and check that it stays whole.